When a card's chosen profile cannot be remembered because the profile folder is unusable, the failure is swallowed and nothing tells the user. The panel should say so once, under the chooser, next to the folder's other trouble. Reviewing should go on with the presets as before, without repeating the message on every choice.

Today reloadProfiles writes the folder's problems straight into the problems_ label and hides the label when there are none. choose() calls RememberProfile and catches ProfileError with an empty handler. The comment there assumes the folder's trouble already shows in the chooser's list. That is not always enough. A folder that can be listed, or that fails in a different way, leaves the memory failure unexplained. Writing the error into problems_ directly from choose() would not last either, because the next reloadProfiles overwrites the label. So I keep the two sources apart. listProblems_ holds the last folder reading, memoryProblem_ holds the remember failure, and a small showProblems rebuilds the label from both. reloadProfiles then sets its list and calls showProblems instead of touching the label itself.

To say it once, I fill memoryProblem_ only while it is empty. Repeated choices then neither stack nor rewrite the text, and a reload keeps it. The header needs the new members and the declaration. Tests also need a problemsLabel() accessor. The test should put a file where the folder belongs, choose twice, and expect exactly two lines: the folder problem first, then the remember failure, with no errors recorded.